A scan's speed-up figures assume the host holds one level from the first round to the last. When the level shifts partway through, for example after another workload starts or a frequency setting changes, the pooled figure blends two regimes and nothing says so. I want the statistics code to tell whether a per-round series changed level over time, and at which point. It should ignore ordinary scatter, a single stray point and series too short to judge, and still catch a slow slide.

The statistics code now offers point figures and intervals, such as the median rank interval, but nothing that looks at a series in order. The scan's starvation judgement drops rounds where a probe shows a CPU slowing down. A shift in the paired speed-up that the probe does not explain would still pass into the clean figure unnoticed. I am adding a drift detector, exposed through the stats header, that returns whether the series changed, the index where the new level starts, the statistic, and the noise it used. The clean-rounds code can then run it on each configuration's per-round log speed-ups and map that index back to a round number.

The detector has to compare movement against the series' own scatter rather than a fixed threshold. Otherwise a quiet host and a noisy one get different verdicts. That scatter should probably be a robust estimate, so one wild point neither inflates it nor counts as a change. A series of identical values would give zero noise, so I clamp the noise to a floor in the rule to keep the statistic finite. Looking at cumulative departure from the mean, rather than only at the largest adjacent jump, lets a gradual slide with no single step still add up to a change. A minimum length guards against calling a step on a handful of points.

The test uses deterministic sine and cosine noise of about 1 % so every verdict is exact. A step of 0.3 halfway through 20 points must be found at index 10. A step of 0.1 after 4 of 12 must be found at index 4. Noise alone, one point at 0.2 among values near 0.66, and a real step in only 7 points must not be flagged. A slow slide of 0.01 per point must be flagged. Twelve identical values must report no change, with the noise equal to the rule's floor.